The record window and the title-editing window each build their 64 numbered label-and-box rows by hand. Object names like "Label01"/"Edit01", geometry from a 30-pixel row pitch, unlimited box length and the event filter are all repeated, and the two copies have already drifted. I want both windows to build these rows from one shared piece so they stay consistent, with the same names, placement and key handling as now. While there, the record window's Enter handling should stop reading the mode label's caption to decide whether to offer a save, and its close override that does nothing extra should go.

Today TForm2::BuildControls loops n from 1 to kRows and, for each row, makes a QLabel named "Label" plus a two-digit number and a QLineEdit named "Edit" plus the same digits. It places them at kRowPitch * n and sets the font, label alignment and plain text. On each box it sets an effectively unlimited max length and installs the window as event filter. TForm7's constructor does nearly the same thing with its own kRowPitch and its own sizes. Each window keeps a private std::array of kRows + 1 or kTitleBoxes + 1 pointers. The two copies already differ: TForm7 sets no font or alignment on its labels.

I will move the row building into a shared helper under windows. It takes the parent, a small shape (label left and width, edit left, width and height), the event-filter owner and an optional font, and returns the label and edit arrays. Both windows then copy those arrays into their members. The pitch becomes one shared constant, and kRows becomes an alias of the shared row count. TForm7 gets a static_assert that kTitleBoxes matches that count, so the two cannot silently diverge. I prefer this to a base-class method on ChildWindow because only these two windows have labelled rows.

What stays per window stays in its own loop over the returned edits. TForm2 keeps setReadOnly(true), the textEdited hook that marks edited_[n], and the tab order. TForm7 keeps setBuddy and Keys().Bind. TForm7 passes no font, which keeps its current look, though I need to check that the helper's label alignment and text format settings are acceptable there. The content height in TForm7 moves to the shared pitch. The now-unused <limits> includes and the QLabel/QLineEdit forward declarations can go from the headers, because the helper header brings the array types in.

In FormKeyDown, Enter currently saves only if Label90's text equals msg::kModeEdit and record_.ConfirmSave agrees. That ties logic to a displayed caption. I will rely on ConfirmSave alone, on the understanding that the question is only asked in edit mode. I still need to confirm that ConfirmSave really returns false outside edit mode, otherwise Enter in view mode could start saving. TForm2::FormClose only forwards to ChildWindow::FormClose, so I can drop it along with its declaration.

Tests should check several things. Both windows expose rows 1 through 64 with the names "Label01".."Label64" and "Edit01".."Edit64". Row n sits at the shared pitch times n with each window's old widths and heights. Boxes accept text longer than the default limit, and key events still reach each window's filter. In TForm2, Enter in view mode does nothing and in edit mode asks before saving. TForm2's boxes are still read-only when it opens, and tab order still walks the rows.